The edit control copies and pastes CF_TEXT through its own clipboard code, and the rich edit control needs the same copy and paste. I want one shared way for text controls to put text on and take text from the clipboard, so the two controls cannot drift apart.

Today EditControl::Copy and EditControl::Paste each open the clipboard and do the work themselves. Copy allocates a moveable global block of the text's size plus one, copies the text with its NUL, empties the clipboard and sets CF_TEXT. Paste locks the CF_TEXT handle and reads at most GlobalSize bytes, using strnlen. The rich edit control is being reworked and needs exactly this behaviour. Copying the code a second time would let the two versions drift, so I'm declaring two helpers in the shared control support header, which already holds helpers like CopyTextTo. That header also needs the string include. The Win clipboard and global memory includes move from the edit control into the support source.

The helpers should behave as the edit control's code does now. If OpenClipboard fails, putting text does nothing and taking text returns an empty string. When there is no CF_TEXT, the result is empty too. The password and selection checks stay in the caller, as do the single-line truncation and the read-only beep. Tests should check that copying from one control and pasting into another carries the text across unchanged. They should also check that a clipboard with no CF_TEXT pastes nothing.